The line editor's Up and Down keys move the insertion point by one 64-character row, but only one mid-line case is checked today. What happens at the edges is not pinned: exactly a row before or after the insertion point, or one character short of that. I want that edge behaviour written down as tests so an off-by-one in either direction cannot slip in unnoticed.

The current UpAndDownMoveByARow test types 70 a's and presses Up, X, Down, Y. It expects X after six a's and Y at the end. That shows Up moves back 64 and Down forward 64 when there is plenty of room. It says nothing about the limits. With 64 characters before the insertion point, Up should reach the start. With 63, Up should do nothing. Down from Home behaves the same way against the characters after the point. I don't know yet whether the editor compares with < or <=, so I'll check that when the new cases run rather than assume it.

I'll turn the test into a table of typed text, keys and expected line, keeping the 70-character case as the first row. The new rows type 64 or 63 a's and press Up, or Home then Down, then insert X. Where X lands shows whether the point moved. Each case calls open_screen() again, probably so that state from one case doesn't carry into the next. The Enter key is appended in the loop so the rows stay short. The failure message carries the typed length, because every row is just a's and the rows would otherwise be hard to tell apart.